The chart area's paint handler builds the free-space description of the drive on display inline. That includes the check that only the drive box item matching the current drive may supply the volume name. This logic belongs with the drive box. The drawn free-space line, including when the volume name appears, must stay exactly as it is now.

ChartArea::paintEvent draws the free-space line only when state.freeSpaceDrive equals state.driveString. Before drawing, it fills a FreeSpaceInfo in place: the drive string, the free bytes, and the percent cast to int. It also sets a volume name, but only when context_.driveBox is non-null, has a current index of at least zero, and its current item's kMountPointRole data matches the drive string. That guard covers a start directory on an unlisted file system, where the box sits on another drive. Because this logic is about the box's selection, not about painting, I am moving it into a free function, DriveOnDisplay(state, box), next to DriveBoxWidget. Then any other place that needs this description can reuse it rather than copy it.

The outer condition stays in the paint handler, so the time the line is drawn does not change. The function must keep the null-box case and the index-below-zero case. A test should check three things: the volume name appears only when the mount point matches; it stays empty when the box is null, has no selection, or has a different drive selected; and the bytes and percent are copied through unchanged. The declaration probably needs adding to the drive box header, and the chart area file has to include it.